When the database server refuses to open a terminal's session, the person sees a Spanish explanation followed by the driver's own English text in parentheses. A cashier cannot act on that. The message should say in Spanish what was refused, then say what to do, ending with advice to tell whoever runs the server. The driver's words should go only to the log. Separately, the server address can carry an sslmode setting, and it must be honoured. "disable" should never encrypt. "require" should either encrypt or refuse to open, and never quietly talk in clear.

The current refused-opening test checks three things about the text from ErrorConexion::Descripcion(). It must start with "No se pudo abrir la base de datos del servidor". It must contain the cause after position 0. After the cause there must be a "\n\n(" block, which is where the library's own words are appended. So today the contract is Spanish first, then the driver's wording on screen. I want that contract turned around. The driver text, with markers like "QPSQL" or English words like "failed", is noise to the person at the terminal and belongs in the log.

I will keep the prefix check and the check that the cause appears after the start. I will drop the "\n\n(" ordering check. Instead the text must end with "avise al encargado del servidor.", so the last thing the person reads is an instruction. It must also contain neither "QPSQL" nor "failed". Those two substrings are a cheap, stable signal that library wording leaked through, and I prefer them to matching any exact driver message. I will update the comment to say the library's words go to the log. The test name still mentions the library's words and stays as it is. The production code that builds this message needs the matching change, and how the detail gets logged still needs a look.

For sslmode, I will build the address from bd->Ruta() and add the sslmode query item with QUrlQuery, so the existing query items survive. The connection then asks pg_stat_ssl about its own backend (pid = pg_backend_pid()). I cast ssl to integer so Entero can read it. With "disable" the answer must be 0. "require" is harder because test servers differ: some have certificates and some do not. I will not assume either case. I will ask the admin connection whether the server's ssl setting is "on" in pg_settings, and branch on that.

If "require" opens, the server must have ssl on and the session must report 1. If it throws ErrorConexion, the server must have ssl off. The message must still use the same Spanish opening prefix, because a refused encrypted connection is one more refused opening, not a different kind of failure. What the test has to exclude is the silent fallback: "require" opening a clear session. The cifrada check rules that out. The code that turns the address into connection options probably needs to pass sslmode through, and I still need to check it.

These tests run against the server only, which fits pg_stat_ssl and pg_settings. The new test needs the QUrlQuery include.